When a device's firmware revision is unknown, uploading its data pages silently loses samples. The record format (with or without a record CRC) depends on the firmware date, and a page read in the wrong format yields only its first record. The upload should fail clearly instead of storing incomplete data.

At present tryToParseResponseData hands every whole page to ParsePacket. That path picks the record format from firmwareRevision(). When the revision is 0, meaning not known, it still parses, and a page read in the wrong format gives back just its first record. Each page then looks valid, and the upload finishes with most samples missing. My plan is to check firmwareRevision() first. If it is 0, I set a revisionUnknown flag, log a critical message with the serial in hex, and return false. For that, firmwareRevision() has to move from private to protected in the base class.

Returning false sends the page to failedToParseHook. The hook normally asks for the damaged page again, but re-asking cannot reveal the format, so when the flag is set I skip the retry and call the base ParseDataStream::failedToParseHook instead. Tests now need a known revision: a lookup in the page tests, and a devices model in the kit test. They should pin down that every sample is stored for both formats, including partly filled last pages.